Asking the machine for its program list finishes as soon as the request goes out, before any answer or time-out. Callers cannot wait for the actual result. The list operation should complete only when its exchange with the machine has ended, so that follow-ups such as refreshing the list after a send can rely on it.

Today the test awaits `st.cmdDir_Click()` right away and then polls with `WaitUntil` until `shop.panel.remoteFills` reaches 1. Whatever the operation returns is apparently done once the request is sent. That is also why the main window chains the post-send refresh through an `after` callback to a second `StartJob`, instead of simply waiting on the send and then the list. I am making the list task cover the whole exchange so the window can `co_await` send and list in one job. Once I do, awaiting immediately in this test would block: the lister connection only writes the DRQ answer after the call. So I keep the task, accept the connection, write the reply, and then `Await` it.

After that await, the fill count is settled, so a plain `ASSERT_EQ` on `remoteFills` replaces the poll. Presumably `Await` spins the event loop, so the lister socket's data gets delivered while waiting. The test should still pin down three things. The list arrives only on the PC's own connection, with exactly one fill and the name "O100". The machine connection's pending save is answered separately with its SAV frame. The file is then written. Other tests that await `cmdDir_Click` or `mnuRecManual_Click` before supplying replies or time-outs need the same reordering.